Two things in the GUI dialogs need fixing. The About box cuts long product and company names. The title only has room for a single fixed-width line, and the company value has a fixed two-line area, so the rest of a long name is lost. Both names should be shown whole, with the box growing to fit them. Boxes whose names already fit should keep their designed size.

The serial setup dialog refuses a saved COM port that the system does not currently list, for example when an adapter is unplugged. The dialog shows nothing, and pressing OK reports "COM Port is invalid". The saved port should stay shown and chosen, and OK should keep it. A truly empty port should still be rejected.

Today the About box gives LblTitle a fixed width of 192 and no word wrap. LblCopyrightValue wraps but has a fixed 114 by 28 size. Both get their text through DisplayText, so a long product or company name runs out of its label and is clipped. In the COM setup dialog, SetComPort looks the name up in CboCOMPort with findText. When the name is missing, the index is -1 and comPort_ becomes empty. That is why the current test expects ComPort() to be "" after SetComPort("COM9"), and why OK with "COM7" is expected to fail with "COM Port is invalid".

For the About box, I want both labels to wrap. A relayout step should measure each label with heightForWidth. Extra title lines move the version and copyright rows down, and extra company lines beyond the designed two grow the panel. The OK button and the dialog's fixed size follow by the same amount. I prefer this to shrinking the font or eliding, because the point is to show the whole name. Long unbroken words still need a break point so wrapping can work. Absurdly long names still need an upper cap with an ellipsis, so the box cannot grow without bound. The strings in my new test stay under that cap and use only short words, so the label text must equal the input exactly.

The test should first set short names and check the box is still 280 by 147. Then it sets long names and checks:
- the height is now above 147;
- each label is at least as tall as its heightForWidth;
- the company label ends inside Pnl;
- BtnOk sits below the panel and inside the dialog.

For the port, SetComPort should insert an unlisted, non-empty name into the combo, in its case-insensitive sorted place, and then select it. The listed ports appear to sort lexically as COM1, COM10, COM3, so COM9 should land at index 3 of four items and become current. Matching stays case-insensitive, so "COM10" still selects the existing "com10" entry. One side effect to avoid: LoadDefaults must not insert a phantom COM1 on a machine without one. I plan to split out a select-only helper for it. A refresh keeps its position-based behaviour, which the existing test continues to check.

In the OK-validation cases, "COM7" with the RS232 type now passes. I still need a case with an empty port that fails with "COM Port is invalid", so the check itself is still covered. A main-window test should also confirm that a saved COM77 appears in the dialog and survives OK unchanged, with no message box shown.